At start-up the program writes the break day back to the settings file even when the file already holds that exact value. The file gets replaced with an identical copy for no reason. If the stored value already matches, the file should be left alone. The existing test should check that the file is not replaced.

Today Settings::writeBreakDay reads the existing ini text and checks that it is readable. It then opens a QSaveFile whenever the file is writable and commits the result of iniWithInteger for Slantvis/Startdag. QSaveFile writes a temporary file and renames it over the target, so even identical content replaces the file, and the file gets a new inode. Start-up sets the control from the file, and the write-back runs from that, so a plain launch rewrites the ini whenever it fires. I can compute the updated text once. If the file exists, was read cleanly and the updated text equals the current text, I return early. Keeping the exists and readable guards matters. A missing file must still be created with owner-only permissions. An unreadable or oversized file must still reach the existing error path rather than silently succeed. The write call reuses the same computed bytes.

In SettingsTest::startup_readsBreakDayAndWritesControlValueBack I record the ini's inode via stat before start. Whenever the text read back equals what was written, I assert the inode is unchanged. This pins down that an equal file is not replaced. Comparing bytes alone could not tell that apart.